When a dialog is downloaded from the server, its file is written into the target folder first. If the file is a ZIP archive, it is then unpacked over the existing files. A damaged or refused archive can leave the folder half replaced. The downloaded file and everything its archive holds should replace the old files together, or nothing should change.

Right now TombaDialoogServerist picks the folder, using QDir::currentPath() when kaust is empty. It writes the unpacked content straight to its place with KirjutaFail. If the content is a ZIP, it calls PakiZipLahtiMalust into the same folder. So the main file is already overwritten before the archive is even opened. The ZIP step itself clears top-level names and then extracts entry by entry. A bad checksum or a limit hit partway through leaves a mix of old and new files.

I'd rather not patch the order inside this function, for example by extracting the ZIP first. The two steps need to commit as one unit. So I use pakkimine::Vahetus, built on the target folder. I add the file with lisaFail, passing its executable flag, and add the ZIP's entries with lisaZip under m_piirid. Then kinnita swaps everything in once all of it is unpacked and read through. The empty-folder default probably moves into Vahetus along with it, so the QDir include can go. Tests should check three things: a corrupt archive leaves both the old main file and the old folder contents intact; a good archive replaces both; the executable bit survives.